The autoplay bot still fails several shipped levels: 10, 12, 20, 24, 25, 26 and 27. It runs out of time where a fish patrols a tunnel the diver cannot pass without a bite, or it loses its way among many fish. The last level is also never counted as completed, because the game shows its game-over screen even after a clean finish. I want the bot to finish every level with a life left, and the every-level test to play all levels by default, so that regressions anywhere in the game show up.

PlanLevel walks through kLatticeTries and returns the first plan it builds. It returns that plan even when some leg between two treasures has no way through (`between[...] >= kNoWay`), in which case Ticks is -1. On a crowded level the first, tightest lattice can strand a treasure, and the bot gives up on the level even though a looser margin would have connected it. The fix is to skip to the next attempt when not every leg is reachable. The last attempt still returns whatever plan it has, so the caller gets the same -1 signal as before. I detect the last attempt by comparing the loop variable's address with the last array element, which works only if the loop iterates by reference over kLatticeTries. I need to confirm that it does.

In PlayLevel, when the bot decides to spend its heart, `fearless` is currently Pilot::kHorizon. That tells the pilot to ignore fish for the whole horizon, so it can swim straight into several bites. I will keep `fearless` for the blink window only. The decision to spend the heart goes to Pilot::Choose as a separate argument, and only when the diver is not blinking, because a blinking diver cannot be bitten anyway. Choose has to take that extra parameter, and the pilot probably wants the fish's actual outlines ahead (the forecast's OutlineAhead) to weigh one bite against the rest. I will also tighten SwimsOneStep so that a step pushing the diver outside the limits is not an edge.

`Completed` currently requires `!form.GameOver`. After the final level the game always ends on its game-over screen, so level 27 can never pass. I will key completion on treasures taken alone. The test's separate check for a life left probably still catches real losses, but I want to confirm that. The test should default to "all", and the sanitizer selection should include 27 so the last-level case stays covered.